Different parts of the application decide whether a report is locked in different ways. Some parts read the value as an integer, some compare it to 1, and some use a boolean. The same stored value can therefore count as locked in one place and unlocked in another. That affects which reports can be edited, which are greyed out, how numbers are mended and which are selected for export. Every place should decide "locked" in one consistent way.

In numberToMend, the current code treats an integer column as locked when it is non-zero. For anything else it calls KQRDocumentSchema::readFlag, which treats empty text, "0" and "false" in any letter case as unlocked and everything else as locked. Elsewhere, widgets read the model's "locked" value with toInt() == 1, toInt() != 0 or toBool(). So text such as "true", or an integer like 2, gets different answers depending on where it is read. I want one named rule, reportLocked, in the schema class. It has a variant that takes a stored value and a variant that takes a model and row, and it reads the stored value rather than display data. numberToMend keeps its fast path for integers and calls reportLocked for other types.

Every call site has to switch over: the selector and export modes, the delegate's grey fill, the entry widget guards, time recording, the image manager, and the migration. A SQL form of the same rule probably belongs alongside, so that queries agree with the C++ rule. Tests should check that NULL, '', '0', 'false' and 'FALSE' count as unlocked, and that 1, 2, 'true' and 'yes' count as locked, in every path.